The packer's `keygen` and `release` commands are only available on Linux and other POSIX builds. Windows users cannot make update keys or publish releases. Windows builds should offer both commands.

Signed Windows programs also have a problem. A signing tool adds zeros to align the certificate table to 8 bytes. Both the release tool and the updater's content check read the package as running up to the certificate table, so those zeros end up inside it. A signed program should release cleanly, and the updater should accept it.

The release code cannot be compiled on Windows, and that is why the command entry point fences `keygen` and `release` behind `#ifndef _WIN32`. Three things in it are POSIX-only. It includes `sys/stat.h`. `MakeUpdateKeys` wraps the secret-key write in `umask(077)` and then calls `fs::permissions` to make the file owner read/write. `UtcNow` uses `gmtime_r`. On Windows, `gmtime_s` is the matching call, with the output `tm` first. There is no umask to narrow, but the new file takes the access rights of its folder, which is the user's own.

Rather than scatter `#ifdef`s through `MakeUpdateKeys`, I'll move the owner-only write into a small `WriteSecretText` helper. On Windows it is plain `WriteText`. Elsewhere it keeps the existing umask save and restore, including the restore on exception, and then the `fs::permissions` call. The helper declares its own `std::error_code` for that call. I'll guard the `sys/stat.h` include the same way. Once this compiles everywhere, the command entry point can drop its guards around the include and the two commands.

The second issue is in `WriteRelease`. Today `packageEnd` is the certificate table's offset when `PeCertificateTable` finds one, and otherwise the file size. A signing tool pads before the table, though, so the substring from `runtimeEnd` to the offset carries trailing zeros after the archive. That probably throws off reading the archive from its end. `CheckUpdateContents` makes the same mistake with `end = certificate->offset`.

Both places should agree, so I'll put the rule in one shared helper, `PackageEndInFile(data, size, runtimeEnd)` in `package_bounds.h`, and call it from both. It needs the runtime end so it never backs up past the start of the package. The existing `packageEnd <= runtimeEnd` and `end <= start` checks stay as they are. For unsigned PE files and ELF files, the helper should still give the file size. I'll confirm that the ELF path never finds a certificate. `WriteRelease` still computes `certificate`, and I'm not changing how it is used later, such as the release-whole decision.

The test should build what a signer really produces. It takes the Windows runtime plus a package, pads with 1 to 8 zeros up to an 8-byte boundary, and appends a 512-byte table. It then writes the table's offset and size into the security data directory entry, found from the PE header offset at 0x3C. `WriteRelease` on that file should report version "3.0.0" and `packageSize` 0, because a signed program is released whole. `CheckUpdateContents` should accept the same bytes for the app ID and version. Always padding at least one zero makes sure the padding case is really exercised.